The player's options live as separate global variables, and their starting values are written out twice: once at their definitions and again in the reset-to-default routine. The two copies can drift apart, and it is hard to see what "the settings" are as one thing. All options should be gathered into one settings value with one list of defaults. The online play screens, which read the input delay and the last join address, need to keep working afterwards.

In the online screens, `ownChoice` copies the global `inputDelay` into the setup packet, and `playTogether` passes the same value to `playOnlineMatch`. `joinOnlineGame` prefills the address from the global `lastJoinAddress` when none is given. If the typed address differs from the stored one, it stores it and calls `saveSettings`. Once the loose globals become members of one `settings` object, each of these five uses has to name `settings.inputDelay` or `settings.lastJoinAddress`. Nothing else in these functions changes, including the join flow, the comparison before saving, and the error path.

I could keep the old global names as reference aliases into the struct, so this file would need no edits. But then two ways to reach the same value would live on, which is the ambiguity I am removing. Renaming the call sites is the simpler choice. The other users of these globals, such as the options screen, loading and saving, and probably the match and sound code, need the same rename, and some of those still need a look. A test should check two things. After a reset, `inputDelay` equals `kDefaultInputDelay` and the join address is empty. And a join with a new address is written back to the stored settings.